In a grid with the row indicator column, cell text in ordinary data rows does not reliably come out in the palette's window-text colour; it can pick up whatever colour the indicator cell was painted with. Data cells should always use the normal text colour, so the list reads like any other view. A painting test should lock this in, including when the list is unfocused.

In GridPainter::PaintDataRows, each row first paints the indicator through PaintFixedCell and then optionally draws the state glyph before moving on to the data cells. PaintFixedCell probably changes the painter's pen for the fixed-cell look and never restores it, so the cell text after it inherits that pen instead of textColor. The simplest fix is to reset the pen to textColor right after the indicator cell is painted, inside the indicator branch. That keeps the rule local to where the state leaks. Wrapping PaintFixedCell in a save and restore would also work, but it is heavier and would touch every caller. Rows without an indicator never enter that branch, so they should be unaffected.

For the test, I'll extend the existing unfocused-list case, which already checks that the arrow glyph appears on the current row and not on the row below it. I'll add a small hasInk helper that scans a rectangle of the grabbed image for a given colour. Then I'll assert that the second row's first data column, starting at ColumnLeft(0) and offset by one RowPitch from DataTop, contains pixels in palette().color(QPalette::Text). Using a non-current row avoids any selection or highlight colouring. The shared showFocused helper probably also needs to show the top-level window explicitly, so that focus-dependent tests grab a properly activated window.